The loading tests never check how a juce::AudioPluginFormatManager that holds our VST format chooses a format for a description. We need coverage that a plug-in loads only when the description's format name matches exactly, case included, and the file passes the format's test. Each failure should give the expected error text, so a format-matching regression surfaces in tests, not in hosts.

Right now the Loading fixture covers the library lifecycle and creation failures, but nothing goes through juce::AudioPluginFormatManager::createPluginInstance. That is the call a host actually makes. I want one table-driven test with four cases. The first is "VST" on the engine file, which should load with an empty error. The second is lowercase "vst" on the same file, and the third is "VST" on a sibling "Missing.so". Both of those should fail with "No compatible plug-in format exists for this plug-in", because the manager probably matches the name case-sensitively and then asks the format whether the file might contain a plug-in. The last is the badMagic variant under "VST". It passes the manager's check but fails inside our loader with "Unable to load VST-2 plug-in file".

I'm using a table rather than four separate TEST_F blocks because the setup is the same in every case. Streaming the format name and path into each assertion message shows which row failed. The test needs to pin down both halves: whether an instance came back, and the exact error text, since each failure path has its own message. Separately, chooseProductString splits hostPath on "/". I'm switching that to juce::File::getSeparatorString() so host names are found on every platform.